Tools that draw frames (the snapshot tool, tests, anything scripted) can't say what a frame should be. The camera moves by mouse look and held keys unless a tool plugs in its own move. The clock always ticks from wall time. Zoom, wireframe and crouch can only be changed by key messages. So the snapshot tool has to park the OS cursor and post fake messages to get a steady picture.

I want every frame, the viewer's and each tool's, to be driven by one explicit description of its input: time step, camera control, zoom, wireframe and crouch. Offline frames should then be reproducible, and an F9 walk recording should capture that input as well as the pose.

Today renderFrame takes a bare frameDelta plus a FrameHooks. In updateBeforeDrawing, the camera is moved by hooks.moveCamera when a tool sets it. Otherwise moveCameraByInput reads shell.keys and the screen cursor. tickFrameClock then runs unconditionally. Zoom and wireframe never pass through the frame at all; they live in the shell and are changed only by the window's key handling, and the crouch key is read in updateAfterSwap. Because of this, the snapshot tool works around the frame instead of describing it. Each turn it sets the cursor to the hold position so mouse look reads no motion, and it posts key messages. It also counts framesLeft down and posts a quit. The tests pass a moveCamera lambda that does nothing just to keep the camera still.

The root cause is that the frame's input is implicit: partly global platform state, partly the shell, partly a callback. I could keep extending FrameHooks with more callbacks, one for zoom, one for time, and so on. But that spreads a single frame's state across function pointers and still leaves the clock and the keys reading the live machine. A plain value that the caller fills in is easier to record, compare and replay.

So renderFrame and the phases take a const frame-input value holding the delta, a camera mode (keys and mouse, placed at an eye and look-at, or moved by a caller's function), a time mode, and zoomed, wireframe and crouching. FrameHooks shrinks to the probe role and defaults to {}. moveCameraByInput takes only the key table. A new step at the start of updateBeforeDrawing applies the input's zoom and wireframe to the shell. It raises the matching display request only when the value actually differs, so a steady input does not re-issue projection or polygon-mode calls every frame. Crouching is written straight to the ground. Other edge cases: a Moved camera with no move function leaves the camera alone, which is what the tests want. The clock ticks only for wall-clock time, so an offline frame does not depend on how long drawing took.

Elsewhere, the viewer's loop probably has to build its input from the key states, since the crouch key still lives in updateAfterSwap. recordWalkFrame and updateAfterSwap take the input. The snapshot tool keeps its own input and fixed deltas, zero for its first two frames to match the viewer's clock. It reads back on the last frame and returns from its turn instead of posting quit, and it no longer touches the cursor. The header comment should say that the frame takes its input first and that the clock does not tick offline.

Tests should still check that three frames leave the graphics state unchanged with a camera that stays put. They should also check that an F9 walk is saved into the start folder once its buffer fills.